The MQTT topic settings form sizes its publish and subscribe grids to their full topic row count as soon as it is constructed, even before the window is shown. Until the form is displayed, the grids should hold only their header row, with the show handler supplying the data rows.

Right now the TFMQTT_Set_Topic constructor calls setUpColumns on ACG_Pub and ACG_Sub with kTopicRows + 1 rows. The form's show handler probably also fills and sizes the grids from the topic template. If so, the constructor's rows are throwaway work, and a form that is built but never shown carries grids sized for data they do not hold yet. I'd rather the constructor set up only the column layout plus the single header row, and let FormShow own the row count. I'll leave a short comment explaining why the count is 1. The other choice, dropping the row-count argument from setUpColumns, touches more code for no gain.

Before relying on this, I still need to confirm that FormShow really resizes both grids to kTopicRows + 1. If anything reads or writes grid cells before the form is shown, such as the key press or double-click handlers, it has to cope with only a header row. A test should check that after construction each grid has exactly one row, and that after showing the form it has the full topic rows with correct contents.